The text a download produces depends on how the network happens to split the body. When an invalid UTF-8 sequence ends exactly at a piece boundary, the character that follows it can be lost or turned into something else. The same bytes should always give the same text, however they arrive.

Right now the `Downloader` keeps its charset decoding spread over loose members: `m_pending`, `m_decoderChosen`, a stateful `QStringDecoder` and `m_text`. `chooseDecoder` waits for `CharsetSniffer::kSniffBytes` bytes when the Content-Type names no known charset. `decodePending` feeds each piece straight to the decoder. So a sequence like "caf\xC3" followed by "caf\xE2" is handled at the seam by decoder state. Probably that is where the character after the bad byte gets taken along. This logic is tangled with the reply, so I can't test it without a network fixture.

I'll move it into its own `BodyText` class. It is built from the Content-Type header, takes bytes through `append`, and decodes through `update(bodyComplete)`. That lets a unit test feed pieces by hand. The test should check that the pieces "caf\xC3", "caf\xE2", "p" give "caf\uFFFDcaf\uFFFDp".

`Downloader` then holds a `unique_ptr`, created lazily in `receivedBody` and reset in `execute`, `cancel` and `complete`. `chunkFull` has to tolerate a missing body. `complete` copies the text and truncates it to `m_chunkSize` when full. Without a chunk size, `receive` only appends and skips decoding until `finish`.